Sending a package to the FTP server fails for reasons that have nothing to do with the network, and an FTP failure also wrongly marks the capture server as unreachable. The 1000 ms connect limit cuts off slow greetings and logins, and a multi-folder [FTP] DIR is not entered as one directory. Batch creation can also leave a batch on the server that the station never records when the database is locked by another program. Status and index replies can also update processes for batches that were never asked about, including the batch-0 processes. All of these should be fixed.

Today EnviaArquivoFTP gives libcurl CURLOPT_CONNECTTIMEOUT_MS of 1000. For FTP, libcurl's connect time-out covers the whole connect phase, which includes the greeting and the login as well as the TCP handshake. A server that is slow to say hello fails after a second. Lengthening that limit would make an unreachable host hang for the full [WebService] TimeOut, which is also wrong. What I want is 1000 ms for the TCP connection alone and TimeOut for the rest. So I will make the control connection myself with a non-blocking connect and poll against one shared deadline over every address getaddrinfo returns. I hand it to libcurl through CURLOPT_OPENSOCKETFUNCTION, and the socket-option callback answers CURL_SOCKOPT_ALREADY_CONNECTED for that descriptor. Then CURLOPT_CONNECTTIMEOUT can be prazos.TimeOut. The host may be "host", "host:port", "[v6]:port" or a bare IPv6 address with several colons. The last one must not be split and defaults to port 21. The remaining time passed to poll is clamped at zero. Only the first socket libcurl opens is the handed-over one. Later ones, such as the active-mode data socket, are created normally. If libcurl never takes the descriptor, a small holder closes it.

The FTP error handling also has to change. FalhaDeConexaoFtp turns connect, resolve, timeout and send/receive codes into a SoapError of kind Connection, and the catch calls AnotaFalhaServidor. So an unreachable FTP server sets ServidorInacessivel and stops work with the capture server, which is a different machine. I will drop that mapping, throw a plain runtime_error with libcurl's text, and leave out the AnotaFalhaServidor call. The failure is traced and ends only this package. The header comment should say so.

CURLFTPMETHOD_MULTICWD walks [FTP] DIR one folder at a time. I want the configured DIR sent as a single CWD, so I switch to SINGLECWD.

In CriaBatch the Transaction is opened only after ExecutaNewBatchAndObject returns. If another program holds the database lock at that moment, the server already has a batch that the station cannot store. The process keeps Status 1 and is sent again as a new batch. I will take the write lock first, in a std::optional so a busy DbError can be caught on its own. In that case I trace with force, skip the server call, and return false. CriaBatchs then breaks out of the pass. Any other DbError still goes to the outer catch. The refusal path now writes its status with GravaStatusProcesso inside the same transaction and commits it. This is probably why the AtualizaStatusProcesso call goes, but its own transaction handling still needs a look. The declaration changes from void to bool.

For the reply checks: in VerificaStatusLotes the lambda clears lotes before it walks the reply, so nothing can be checked against the request. I will clear it afterwards. A new ProcessoDaResposta accepts only a BatchID that was queried and is held by exactly one process. Every other item is traced and ignored. VerificaPermissaoProtocolo uses it too, so the old "Capture ProcId não encontrado" trace moves there. PegaCaptureProcIdDoLote gets two guards. It returns false for lote < 1, because LoteId 0 matches every process without a batch. It also returns false when RecordCount is not 1.

Tests should pin these down. An FTP server that accepts the connection but delays its greeting past one second, and still within TimeOut, should receive the file. A refused or unreachable FTP host should fail that package within about a second and leave ServidorInacessivel unset. When the database is locked by another program, no NewBatchAndObject call should happen and the pass should end. A status or index reply naming an unqueried batch, batch 0, or a batch shared by two processes should change no process.